When a composed sentence's stored command collapses a run of empty lines down to one, the blank that began the following line stays behind. The next keyword, such as WHERE, then starts with a stray space. Collapsing a run should also drop that leading blank, so RQL sentences come out cleanly.

The stored command is already normalised. Line breaks become plain newlines and runs of empty lines collapse to at most one, and the existing SQL section checks the stored text against normalise applied to the raw composed command. The composed text probably puts a single blank at the start of each clause line. When the empty lines before a clause are collapsed, that blank seems to survive, so the line after the gap begins with a space. I want the blank that opens the line right after a collapsed run removed along with the run. I don't want to strip every leading blank, because a blank that starts a line after a single newline is part of the layout and has to stay.

I'll add a section that builds an RQL sentence with the orders-outside-Paris condition and creates its SRO schema. It then pins three things. The command starts with "Any  O , C , A\n\nWHERE \n O customer C\n", so WHERE has no leading space after the gap while " O customer C" keeps its blank. It is at least four characters long. It ends with ") \n\n", so the trailing empty line is kept.